When a pending call is cancelled, because the caller stopped or the time bound passed, the wait still blocks until the call's callback arrives. If that callback never comes, the wait hangs for good and so does the caller. A cancelled call should get a short grace period to answer; after that, the wait should give up and return.

Today GioWait::Until loops until done is set. On stop or time-out it cancels m_cancellable once and keeps iterating, trusting the callback to come back with G_IO_ERROR_CANCELLED. Nothing bounds that second phase, so a call that ignores cancellation blocks Until forever. I record m_cancelledAt when I cancel. While stopped or timed out, I leave the loop once the monotonic clock is at or past that time plus a five-second grace. I use monotonic time so clock changes cannot stretch or shorten the grace. The field needs a default in the header, and the comment there should say that an abandoned call rules out any further call on this wait.

The destructor drains the context before tearing it down, and that would dispatch the late callback of a call we have just given up on. It probably touches state the caller no longer expects to change. So I drop the drain and accept that an abandoned call is never dispatched, since nothing runs this context again. A test should use a call that never answers after cancellation. It should check that Until returns false soon after the grace runs out, and that destroying the wait runs no callback.